A run file that is still being written can be picked up by QuelboCalc+ while the run is in progress, so it may be read as incomplete. The file should count as being recorded from its creation until recording ends or the file is closed. QuelboCalc+ should leave it alone during that time.

Today CreateRunFile builds the whole file under a temporary name, opens it with OpenRunDatabase and returns. Nothing marks it as belonging to a run in progress, so QuelboCalc+ sees an ordinary finished file as soon as it has its name. I want a hold on the file that lasts from creation to the end of recording. That state is separate from the connection being open: the header says the file may stay open after EndRecording. So I add a TRunRecordingLock member, FRecording, rather than inferring recording from FDatabase.IsOpen(). I take the hold on the final path after OpenRunDatabase succeeds, so a throwing open leaves nothing held.

CloseRunDatabase releases the hold first, before the database state is touched. It is noexcept, and a release that runs twice has to do no harm when EndRecording came earlier. The declaration needs the header include, plus EndRecording and Recording. I still need to check how the lock's Hold behaves when a second run is created while one is held. Tests should check three things. Recording() is true after CreateRunFile. It becomes false after EndRecording while the database stays open. It becomes false after CloseRunDatabase.